The save module collects messages for the player through a call whose name says it only returns failed writes. It now also gathers other save problems, such as saves lost at start-up, so the name misleads. It should be renamed to cover every save notice, with the same behaviour: each message is handed over once, in order, and then cleared.

Today `save_io::take_failed_writes()` drains a list of player-facing strings such as "PlayData file could not be saved" and "Config file could not be saved". A second call returns an empty list, so a file that keeps failing is named only once. The start-up test shows that this same queue also feeds what the player learns when the save folder is blocked, and the scene loop probably moves these messages into `save_data.notices`. The queue already carries more than failed writes, and the name no longer fits. I want to rename it rather than add a separate queue for start-up problems. One drain point keeps a single path from the save layer to the screen, and it keeps the show-once rule in one place instead of two that could drift apart.

The behaviour stays the same. Only the name changes: same strings, same order, and the list is cleared on each take. The declaration, the definition and every caller need the new name. The scene loop and start-up code still need a look for uses. The tests should keep checking the exact message text and order after repeated and mixed failures. They should also check that a second take is empty, both after a failed write and after the notices have been shown once by `run_one_scene`.